The VM service scan pane does not cope well with long VM names or small windows. Today a long VM name is shown in full in the title, so it can push the pane wider than the window instead of fitting. The main column also does not scroll the way the other detail panes are being made to. A long name should be shortened in the middle with the full name still available on hover. The main column should scroll consistently with the pod, workload and connection detail panes, so nothing is cut off or stretched.

Right now VMServiceScanView builds its main column and wraps it with a local scrollArea(...) helper. m_name is a plain QLabel created through ViewLabels::text in the title style, and redrawHeader sets the whole VM name on it with setText. A QLabel's size hint is the full text width, so a long KubeVirt VM name probably drives the column's minimum width up. There is no elision and no tooltip to recover the full name.

The other panes are moving to a shared PaneScrollArea, and the tab strip is moving to ElidedLabel with Qt::ElideMiddle. I'll use both here rather than keep a one-off helper or hand-roll elision with QFontMetrics. ElideMiddle fits names where the prefix and the numeric or hash suffix both matter. ElidedLabel holds the full text through setFullText and shows it as the tooltip, so redrawHeader calls setFullText instead of setText. The font has to be set explicitly with Look::font(Look::TextStyle::title), because I'm no longer going through ViewLabels::text. I should check that ViewLabels::text doesn't apply anything beyond the font that I'd be dropping. The object name "name" stays, so anything that looks the label up by that name still finds it. The header also has to change: m_name becomes ElidedLabel* and ElidedLabel is forward-declared. The local scrollArea helper may become unused and should be removed if nothing else calls it.

A test should set a long VM name, then check that the label's full text and tooltip carry the complete name while the drawn text is shorter at a narrow width. A short name should come through unchanged.